When a tile graphic fails to load, the error drawn on screen is a private copy of the game's framed message. It is a short band 40 pixels tall around the middle of the screen, while the ordinary framed message spans from row 100 down to 100 rows above the bottom. It also draws nothing at all when the message font is missing. The error should look and behave like every other framed message: same box, colours and key wait, and the same logged text. Then any change to that look reaches all of them.

Today show_tile_error builds its own box on visible_surface(). It fits the width to the headline "unable to load graphic" and fills from cy - 20 to cy + 20 in colour_for(target, 64, 16, 0). The headline goes 7 pixels above the text line in 255,160,128 and the quoted, printable_utf8'd file name 5 pixels below it in white. It then clears the key buffer when a keyboard is present and waits with "headline | quoted". The shared platform layer now offers framed_box, which does nearly all of this. Its fill is 0x401000 and MESSAGE_HEADLINE_RGB is 0xFFA080, the same colours. Its offsets match, it fits to the headline by default, and it keeps the key-buffer clear and the "HEADLINE | DETAIL" log form. So the whole body collapses to one call. The header that carries these helpers has moved to shell/platform.h, so the include must follow it.

Two behaviours shift, and I accept both. The box becomes the shared tall rectangle from FRAMED_BOX_TOP down to SCREEN_HEIGHT minus the bottom margin, instead of the 40-pixel band. And when message_font is null, the text is drawn in Allegro's default font rather than skipped. Colour conversion goes through makecol_depth at the surface's depth. That is probably what colour_for did, but it is worth a glance. The detail is already run through printable_utf8. framed_box does that again, which is harmless, and it also cleans the fixed headline.

While in this file I am also turning its two C-style casts, in edges_of and build_lookup, into static_cast; they behave the same. A test should pin down that a missing tile file produces the log line "unable to load graphic | \"name\"", including the quotes. It should also check that the key wait still happens. Where the surface can be inspected, the headline colour should be 255,160,128 and the box fill 64,16,0.